The accounting options dialog builds its own Ok, Cancel and Help buttons by hand and wires the help button to page-specific help topics itself. Other dialogs, such as the period and warehouse choosers, carry near-identical copies of the same button row. Any fix or style change to that row has to be repeated in every dialog. The options dialog should use the shared Ok/Cancel/Help frame like the others. It should keep the same behaviour: Ok accepts, Cancel rejects, and help opens the topic for the current tab. Help should be unavailable on tabs with no topic.

Right now the constructor creates three QPushButtons (btnOk as default, btnCancel, btnHelp) and puts them in a stretched QHBoxLayout under the tab widget. Ok is connected to accept and Cancel to reject. A lambda enables the help button only when the current page index is in range and has a non-null entry in the static topics array. A second lambda shows that topic through ShowHelpTopic when help is clicked. The array has six slots, and the fourth and fifth are nullptr, so those two tabs get a disabled help button.

I'm moving the dialog to TFrameOkCancel, the shared frame that the period and warehouse choosers are also switching to. The frame exposes okClicked and cancelClicked signals and a setHelpTopic setter. That makes ShowHelpTopic, QPushButton and QHBoxLayout unnecessary here, so their includes go. The button row is a widget now, not a layout, so it is added with addWidget.

The per-tab help is the only part that needs thought. The other dialogs set one fixed topic. Here I keep the currentChanged hook and the initial updateHelp(0) call, but the lambda now calls setHelpTopic with the current tab's topic, or with an empty QString when the index is out of range or the slot is null. This relies on the frame treating an empty topic as "no help": probably disabling or hiding its help button. I need to confirm that in the frame, since the old code explicitly disabled the button. The lambda no longer captures this; it captures only buttons. The bounds check against 6 stays. I'll add a short comment saying that the "Возможности" and "Товары" tabs have no topic of their own.

A test should check that Ok still accepts and Cancel still rejects. It should check that switching tabs updates the help topic, and that the two topic-less tabs leave help unavailable. It is also worth checking that TranslateForm still finds the buttons inside the frame, in case it looks them up by object name.